The doctor tool enumerates installed version directories by faking a launcher subclass just to reach a protected launcher method. That couples diagnostics to launcher internals and is brittle. The doctor should list versions through ordinary, shared code, with the same results the launcher itself sees.

Right now `ExamineVersions` calls a local helper, `ScanVersions`. That helper declares a throwaway struct deriving from `CLXLinuxLauncher` and pulls `CLXLauncher::ParseVersionFromPath` into public scope with a using-declaration. It then builds a launcher object only to call that method. This works, but the doctor has to construct a full launcher, and it breaks as soon as the launcher hierarchy or that method's access changes. The scan itself has no launcher state: it opens the directory, filters by name, stats only links and unknown types, builds each `Version`, and sorts them in descending order.

So I am moving the scan into the version-name module as free functions, and the launcher's `ParseVersionFromPath`, `IsVersionDirectory` and `CreateVersion` will just forward to them. The doctor then calls `lx::ScanVersionDirectories` directly, and the `ScanVersions` helper goes away. Behaviour has to stay identical: an unopenable directory gives an empty list, a readdir error keeps the partial list, and the order is the same. Tests should check that both entry points return the same sorted list, including for symlinked and non-directory entries whose names look like versions.